With many items, chart marks and category labels pile on top of one other, on the title, or spill past the chart's edge, in pies and in bar charts. They should stay readable and inside the chart, shrinking or dropping the least important marks when needed. Tests should be able to check this.

Today ChartPainter::paint only draws. Pie marks are pushed apart on each side, but nothing keeps a side's column from running into the title or past the bottom of the chart. Long mark text is drawn centred in its box without eliding. A caller has no way to learn where any text ended up, so a test can only look at pixels, which would be fragile. I am adding an optional out-parameter to paint: a small struct of device-unit rectangles for the title, the marks actually drawn, and the bar charts' category labels. It defaults to nullptr, so existing callers and the drawing itself are unaffected. The struct sits in the header so tests can use it, and QVector has to be included.

In the painter I fill the struct as each text is placed. When a pie side's column is too tall, I shrink the mark font through a fixed set of scales, and if that is still not enough I drop the smallest slices' marks. Marks that are not drawn must not be recorded. Each line of a mark is elided to its box width less a millimetre. The test should run pies and vertical and horizontal bars with 12 and 55 items, one and two series, flat and 3-D. It should check that every mark and label stays inside the page, that no mark crosses the title or another mark, that no label crosses another label, that bar charts report labels, and that at least a minimum number of marks still show.